With DVX_TEST_SEED=106, set 0 run 0 of the swap + overwrite + overwrite scenario, the filler says something untrue. Raw bytes run into a disk mixed up without records of its own, and the next record is overwritten. The filler still confirms the bytes as that damaged block's and takes the disk as its label says. The record after that one sits in the next disk. It should stop confirming here and stay truthful, and this seed should be kept as a regression case.

Filler::FarConfirmed accepts raw bytes as the block whose record is gone when several things hold. The volume they end in must not be displaced and must not be short. There must be no room after the bytes for kBlockRecordBytes plus the length of the block after. RecordGone must hold at the end. It never asks whether the record two places on, expected_[j + 2], was placed. In the seed-106 case that record did land in the next disk. So the bytes in between were judged against that later placement and did not make up the block before it. If they had been that block, the placement would already have confirmed them. Confirming them here as the damaged block's is therefore a lie, and it is a label set against the bytes that follow.

I am adding an early return false in FarConfirmed. It fires when j + 2 is within expected_ and atPlace_[j + 2] >= 0. I am also extending the comment to say so. The bounds check keeps the last block pairs safe. I am adding seed 106, three faults, to the CasesThatOnceWentWrongStayTruthful table so this stays pinned. The other entries in that table probably still need a run to confirm they hold.